When a project file stores a drive with its "closed" flag set and that drive also has unsaved changes, opening its window and then closing it gives no prompt. The changes are silently lost. The window should ask before closing, just as it does for any other changed drive.

MDIMain::openDriveWindow takes a drive number, builds a frmChild on the project's drive record, and adds it to the MDI area with delete-on-close. It leaves the record's closed flag as it was loaded. The close path probably treats a record already marked closed as having passed the unsaved-changes question, so it skips the prompt. A flag persisted in a project file carries that meaning into a freshly opened window that was never asked anything. The fix I prefer is to clear project_.drives()[number].closed when the window opens, since a new window by definition has not been asked to close. I would rather do that than strip the flag at load time or change the close logic, because the close logic's use of the flag is probably correct within a session.

The test builds a record with closed and changed both true and opens its window. It answers the dialog with Cancel and checks three things: close() returns false, exactly one message appears, and that message is resString(118), the unsaved-changes question.